JPEG inputs saved as JPEG can only be fully re-encoded, so every block loses quality even when the watermark covers a small corner. Users want a `--jpeg` option that takes `reencode` or `lossless`, in any letter case. Any other value should be refused as a malformed option.

Today the CLI tests cover colour and format parsing and the malformed-option exit code, but nothing about how JPEGs are stamped. The new `--jpeg` option follows the pattern of `--format`. ParseJpegWay lowercases its text and returns an optional bool: true for lossless, false for reencode, nullopt otherwise. ApplyStampValue turns nullopt into an error message, and that should end in exit code 2 like the other bad values.

I extend the parsing test to check both ways, one of them in mixed case. "Lossless" has to give std::optional(true). "reencode" has to give std::optional(false) and not nullopt, because false is a real answer here, not a failure. I add "--jpeg best" as a malformed case. Other pieces need updating alongside this: the help text, shell completion (which its own test covers), the settings key read by the window, and the JPG tool tip.